On the Newton page, a formula without x, such as "0" or "5", is silently refused: the input is asked for again with no explanation. Constants should be accepted. A zero constant should be reported as zero at the start value, and any other constant should show where the iteration fails.

In CurveDiscussionTopics::iter the input loop keeps calling topic.mask.rm(newton_) until the trimmed formula contains an 'x'. A constant never passes that check, so the user gets the same mask back with nothing to say why. I want to loosen the loop so it only rejects an empty formula and lets the iteration itself report the outcome. Printing a message for formulas without x would be the other choice, but "0" is a legitimate function with a root everywhere, so refusing it is wrong. I still need to check how korrekt and the evaluator handle a bare number.

The test should enter "0" with start value 1 and expect the row starting "f(1) = 0 ". Then, after Enter, it should enter "5" with start value 1 and expect "x(1) not defined.", since a constant has zero slope and there is no next step.